The strict UTF-8 check that drovane uses on program arguments, environment values, folder names and root files should come from the shared velmora code, not a drovane-local helper. Every caller should get the same decoding rules from one place.

In `run`, an unqualified `is_valid_utf8` checks `argv[0]` when `argc >= 1` and checks `argv[1]` once the missing-argument case is handled. On failure it prints a drovane message and returns `exit_status::argument_not_utf8`. That unqualified name probably resolves to a drovane-side declaration. Once the function lives in the `velmora` namespace, lookup from drovane code will not find it. I'll spell out `velmora::is_valid_utf8` at each call rather than add a using-declaration. That keeps the origin explicit and avoids ambiguity if a local copy still lingers somewhere. The messages, the exit codes and the order of checks in `run` stay as they are.

The same qualification is needed in the fuzzer, the `Utf8.StrictDecoding` test, `program_folder_name`, `environment` and `read_root`. The XML code switches from `utf8.h` to `xml_text.h`. The `quoted(path)` call in `write_root` also gets `drovane::` qualification, because argument-dependent lookup on a `std::string` would consider `std::quoted` too. The existing test should keep pinning down the accepted and rejected byte sequences unchanged. That includes the embedded NUL, overlong encodings, surrogates and code points above U+10FFFF.